When the player is given a shader, its satellites can end up loaded before they have that shader. Their vertex attributes then stay unconfigured until the next reload. The core and every satellite should get the same shader with attributes set up at once. A shader that isn't compiled should fail before anything changes. Separately, the repeated collision-filter setup across fixtures should be consolidated.

Today `RK17_Player::setShader` calls `MeshEntity::setShader` on the core first, then loops over `things`, even for a null shader. The core's load also loads the satellites. So a satellite can be loaded while it still has no shader. It picks the shader up only at the next reload, and its vertex attributes stay unconfigured until then. The fix is to set the shader on the satellites first and on the core last. Simply reordering creates a new problem: an uncompiled shader would then reach the satellites before the core's `MeshEntity::setShader` throws, leaving a half-updated player. To avoid that, when the shader is non-null and not `isCompiled`, I call the core's setter first, purely so it throws before any satellite changes. I also rewrite the header comment to describe the contract instead of the call order, and it needs `Shader.h` for `isCompiled`.

A test should check two things. An uncompiled shader must throw and leave the core and every satellite unchanged. A compiled shader must leave each satellite with its attributes configured right after the core loads. While I'm in this file, `playerFilter` and the other fixtures' filters each repeat the same category/mask/group setup. I fold them into one shared helper next to the category enum.